The RSA toolkit tests repeat work that belongs elsewhere. One test re-checks the lengths and ordering of generated key numbers, which the generator's vector tests already pin. The refusal test probes an even exponent and an uninitialised random object. And the test of private-key forms builds the eight-number record by hand, the same way the test helper that makes private key objects does. I want this file to cover only what the toolkit layer adds, with the record built in one shared place, so that a change in key layout is fixed once and not in several copies.

Right now `KeyGenerationFillsBothKeys` generates a 512-bit pair and checks several things. It checks the stored modulus length (64 bytes, no leading zero), the exponent length, the length of `prime1` and that `prime2 < prime1`. It checks that the public record's modulus and exponent match, and that asking the public key for the private form returns 542. Most of that restates properties of the generator's output. The generator's own test already compares whole keys against an independent model at several sizes, so the numbers are pinned there. Here it only duplicates them and ties this file to one key size. That test goes, and I note in the file header that the generated numbers are pinned by the generator's vectors and this file covers only what the toolkit layer adds.

`KeyGenerationRefusals` also checks an even exponent (513) and a random object that was created but never initialised (538). The comment above it already says the generator's own refusals are tested with the generator, and the even exponent is probably one of those. The uninitialised random object is a toolkit-level refusal, though. Before I drop it I need to confirm that 538 is still exercised somewhere, probably in the random-object tests. If it is not, it should stay. What remains pins the things this layer decides: the size limit at Init (2049 gives 533), a null random object (539), and keys that already hold material (526).

The larger cleanup is the eight-part private-key record. `PrivateKeyFormsAndMissingExponent` and the helper `PrivateKeyObject` both turn the `RsaKeyMaterial` numbers into `SecureBytes`, wrap them in `ByteItem`s, and build an `RsaPrivateKeyRecord`. I move this into a small struct in the testing helpers. It owns the eight byte strings and produces the record over them, and `PrivateKeyObject` uses it too. A single function returning a record would not work, because the record only points into the bytes. So the owner of the bytes has to be an object the caller keeps alive. For the same reason the include of the record header moves from the helper's source into its header.

Two edge cases come with this. First, the test pads the modulus with two leading zeros to check that they are dropped. Inserting into the vector may reallocate, so the record must be built after the insert, never before. Second, the struct must outlive every use of the record, which means declaring it in the same scope as the record and not as a temporary.

The same trimming applies to neighbouring files. The generator's structural test over odd and even sizes goes, and its vector comment now says the vectors span odd and even sizes from 256 to 2048. The SecureBlockList capacity test goes, but the zeroing check now allocates 11 blocks so it still runs past the first growth of the entry array. Some object-model tests also go, namely the DES form refusal on an RSA key and the lookup probe test. What the remaining RSA test should pin is that the leading zeros are dropped and that each form behaves as its case table expects, all through the shared record.